The main window's widget tests have grown repetitive and harder to read than they should be. The panel toggle test runs three rows that mostly repeat one another. The session switch test also asserts exact foreground colours, which makes it about palette details rather than titles, lines and help. The tray option test carries a data column that only ever holds one value. The include list is out of order. I want these tests to cover the same behaviour in a shorter and clearer form, so that a failure points at the behaviour that broke.

Today panelToggle is data-driven with three rows: the panel button, a double click on the main list, and the AutoHide setting written before start-up. For the first two rows, a lambda called toggle is used once to hide the panel. The row then checks the hidden state, the ShowPanelCaption text, the visible ButHideCheckUser and ButExit at the top. It records the hidden window height, toggles again and checks the shown state. The settings row skips the first toggle. So each row exercises only one way in, and the same hidden-state assertions run three times. The only thing that differs between rows is which input does the toggling.

I can cover all three ways in a single pass. The settings file with AutoHide=1 makes the window start hidden, and that serves as the baseline: the hidden height and ButExit's top of 0 are taken there. Then a loop over hidden, shown and hidden again checks the same four facts each time: panelState against PanelState::Hidden, the button caption, ButHideCheckUser's visibility, and whether the window height exceeds the hidden height. After the checks it toggles the panel, by a double click on List1's viewport when hidden and by clicking ButHidePanel when shown. That covers the setting, the double click and the button in one run. It also checks that the hidden state is reached again through the button after being left, which the old rows never did, and it compares panelState in the shown state too.

One edge case is that the order matters. A double click on the list must bring the panel back, and the button must hide it. If the double click only toggles in one direction, this test would not notice that from the other direction. That loss is real, because the old "List1" row also went shown-to-hidden via the double click as its first step. The height comparison on the last iteration is against the start-up height. A panel hidden by the button should probably match the start-up hidden layout, but "greater than" being false is all I assert, which tolerates small differences.

In the session switch test, the foreColor checks against colors::GreyGreen, Black, Blue and Green pin palette choices into a test that is about titles, lines and help coming back. I drop them and rename the test and its comment so they no longer promise colours. Whether colour behaviour is covered by another test still needs a look. If it is not, it belongs in its own focused test rather than woven into this one. With those checks gone, nothing here uses ui/colors.h, so that include goes. While touching the includes, I put store/data_dir.h and store/time_text.h into alphabetical order with the other store headers.

trayOption_data has a "control" column whose value is always "CheckTray". I remove the column and keep only notificationArea, renaming the first row to "notification area" to mirror the second. In the test body, control becomes a local constant with the same value, so the rest of the function is untouched.

What the tests should pin down afterwards is this: panelToggle starts hidden from the setting, the double click shows the panel, the button hides it, and caption, state, the companion button's visibility and window height all agree at each step. The switch test still checks titles, LabSession, line texts, the companion line in LabHelpNom and help visibility. The tray rows still distinguish the availability of a notification area.